Running `cxdecode --version` prints only "cxdecode 0.8.2.0". I want it to also print the full version record: FileVersion, ProductVersion, ProductName, InternalName and CompanyName, one "Name: value" line each. It should be the same record the GUI executable carries, so that both tools report identical, checkable metadata.

Today the cxdecode test expects `--version` to print just the tool name and file version on a single line. The GUI side is gaining a parsed version record (`GetExeVersionStrings` / `ParseVersionStrings` over `OSTREL_VERSION_RECORD`). That record is already stored as "Name: value" lines, so the simplest choice is for cxdecode to print it verbatim after its existing first line. This seems better than assembling the fields again from separate macros inside cxdecode, because then the two tools could drift apart. The GUI test already checks that the parsed CompanyName matches what was built, which ties the two together.

The test should pin the exact output: the first line stays unchanged, followed by the five fields in a fixed order, each ending with a newline. CompanyName is "Ostrel" here, and it probably comes from `OSTREL_COMPANY_NAME`. The cxdecode build will probably need access to the shared record definition. I should also check that `--version` still exits with status 0.